When the display world cannot be used, the reason is kept in a separate `lastWorldError()` query that callers must remember to check. Remove that query and send the reason to the log under "DisplayWorld" at error level instead, once for each new reason rather than on every failed call. Calls keep returning the system's usual "cannot complete" answers.

Today `recordError` takes the mutex and logs the text under "DisplayWorld" only when it differs from `lastError_`. It then stores the text in `lastError_`, and `lastWorldError()` hands it back. So the log already dedupes, but the same field also serves as a public "why did it fail" channel. That second role is the part I want gone. The native layer should only ever see the system's texts, with the reason kept in the log. I remove `lastWorldError()` from the class and its implementation and rename the field to `loggedError_`, since its only job is now to remember the last reason logged. I update the header comment to say that the reason goes to the log once for each new reason.

The dedupe compares only against the most recent text. If two reasons alternate, each switch logs again, and a repeat of the same reason stays quiet, which is the intent. Callers of `lastWorldError()` have to move over. The existing DisplayServicesTest should capture the log sink and expect exactly one error entry containing "0777" across several failing calls. A native-level test should check that repeated failures keep the system's text and produce a single log entry each, for a folder with 0777 permissions and for a damaged world.json.